When a graphic file starts with "LGF" followed by a version number below 4 (for example "LGF03" or "LGF00"), the magic check accepts it silently instead of rejecting it. Such a file is not in our format. Loading it as a graphic should fail with the usual image-file error, as any other foreign content does. Probing and project loading should keep their current results.

Today `checkMagic` looks for "LGF" followed by two digits and reads them as the version. If that version is below 4, it returns 0 at once, before `purpose` or `required` is considered. So a graphic load of "LGF03" gets no error at all. Content without the prefix goes on to the fallback further down. That fallback probably throws erImageFile when a graphic file is required, and returns 0 for probes and for project files read as plain text.

I don't want to copy that fallback into the early return. Instead I'll compute `versioned` and `version` up front and enter the version branch only when `versioned && version >= 4`. Below 4 then ends up on the same path as unknown bytes. The checks for version above 5 and for versions 4–5 stay the same. The tests should pin down "LGF03" and "LGF00" under graphicFile raising erImageFile. They should also confirm that "LGF03" still returns 0 with no error for probe and projectFile, and that "LGF06" keeps raising erImageFileVersionPlugin when required.